Today a forward run with a non-zero --projection-height and --report is refused: the batch tool says the window's report has no line for the projection height. The results window likewise declines to print and suggests exporting the CSV. Users who work on a raised projection surface want the printed report all the same. It should state that height, named the way the window's settings name it, so the paper says which surface the coordinates lie on. With a height of zero, the report must stay exactly as it is today.

Right now ReadReport in the batch tool throws a UsageError whenever g.projectionHeight is non-zero. ResultsWindow::MayPrint shows an information box and returns false for the same reason. Both guards exist only because the report has no line for the surface. The other refusals stay as they are: zone, non-Classic method, non-Krassovsky ellipsoid, k0, false easting. So any report we do print is always the classic series on Krassovsky. That lets me fill the report input's projection line when building ReportLines. It takes the Chinese name of the first catalogue entry, then ", 传统级数, 投影面高程 ", then ShortestText(H0) and " m". I am relying on the first catalogue entry being Krassovsky. That needs a look, but IsKrassovsky gating the print path suggests it is.

I'd rather not add a new report section. The report already has a projection line, "椭球与算法", that simply is not filled for the plain case. Filling it only when H0 != 0 keeps the ellipsoid report byte-identical. Once the two guards go, the GUI and batch paths both pass through ReportLines, so one change covers both.

The test should check three things. A run with --projection-height 0 writes the same report file as a run without the option. At 1720 the report contains the exact line "椭球与算法 : 克拉索夫斯基 (北京1954), 传统级数, 投影面高程 1720 m". The plain report has no "椭球与算法" at all. The old refusal case comes out of the refused-options table, since it now succeeds.